The end-to-end suite starts the program four separate times: once for the keyboard-only first start, and once each for a file name that code page 932 cannot spell, a file that is not a MIDI file, and the Help/About checks. Each launch adds start-up cost and more timing windows in which the UI driving can go wrong. The same user-visible behaviour should be covered by a single keyboard-driven session. That session should open files in both option states, get the non-MIDI report, show the About box and quit through File > Exit, with no weaker checks on file contents or report text.

Right now QuorinE2E has four tests. FirstStartByKeyboard presses Escape, then Enter, and converts 表.mid. It then toggles the option with Ctrl+R, reopens with Ctrl+O, converts ソ.mid and 表.mid back, and exits through the File menu. NameOutsideTheAnsiCodePageIsConverted and FileThatIsNotMidiIsReported each start their own process and post IDM_OPEN directly instead of using the keyboard. HelpWithoutItsPageAndAbout starts a fourth process to check the F1 error box and the About box. Every test pays for a launch plus an idle wait, and the middle two reach the Open dialog by a message rather than the way a user would.

I want one session that walks through all of it. The second Open dialog already starts in the ソ表 folder, so I can place "Für Elise.mid" and bad.mid beside the other two files and select all four in one multi-select string. Für Elise starts as runningStatusSmf. With the option toggled off by Ctrl+R it should come out as plainSmf, the same as ソ and 表. That covers the wide-name path under the option state the second batch runs with. bad.mid keeps its RIFF bytes. After the batch, Help > Version information checks IDC_EXE_PATH and Escape closes the About box. File > Exit comes last, and the test waits for the process to end. The step after About becomes ASSERT_TRUE(idle()), because more steps now follow and a hang there should stop the test.

Timing changes a little. The expectFile helper waited for the bytes and then compared them again. I can drop it. For the first file I still need EXPECT_TRUE(waitUntil(...)), because nothing else marks the end of that run. For the second batch, the report box for bad.mid comes up during the run. Once I press Enter on it and idle() returns, the run should be finished, so plain readFile comparisons of all four files are enough. The report text is still checked to begin with the quoted full path followed by a blank line, but the path is now midi / L"bad.mid" and no longer in(L"bad.mid").

Some checks go. I drop the opening Escape press, since Escape is now exercised on the About box and the comment should stop claiming the main window ignores it. I also drop the check that the report's owner holds IDC_PROGRESS. I drop the F1-without-quorin.html check as well, because the missing-help box and the report's placement are probably better pinned by the in-process tests. Those tests are being reworked to run the real conversion against a fake free-space function and to record Open dialogs, but I still need to confirm they cover F1 and the owner relationship before I rely on them. The comment above the test needs rewriting so it lists what the single session now proves.

One edge is the order in which the four selected files are processed. The report can appear before some of the other files are written, so I must not read any file until the box is answered and the program is idle. Another is TearDown. The process now ends inside the test, so TearDown has to cope with a process that has already exited, as it already must after the existing File > Exit step.

The single test should pin down the following. Both option states produce the right bytes. The names 表 and ソ, whose last byte is 0x5C in code page 932, and a name with no ANSI form all reach their files. The non-MIDI file is reported by full path and left untouched. The About box names the running quorin.exe. File > Exit ends the program within the wait.